Reading values back from the diary is not regional-aware. Dates come out as the stored year-month-day text rather than in the user's short date format, and decimals do not use the user's decimal separator, so every window has to convert by hand. Parameters also survive into the next statement when a reader or command is given new text. There is also no way to get the id of a row just inserted, or to list the fields a query returned. Values read should follow the regional settings, and each statement should start clean.

Today a FieldValue holds only a QVariant, so its toString gives whatever the engine returns. For a date column, which the schema keeps as a 'yyyy-MM-dd' text, that is the raw ISO text. For a REAL it is a point-separated number. The DataSet keeps its rows as a vector of QSqlRecord, and its parameter map is keyed by the name as given. Nothing clears that map when setSql or Command::clearSql replaces the text, so a parameter bound for one statement can leak into the next. Command::execute reports only the count of changed rows, and the caller has no handle on the new id.

I want the conversion in one place. A FieldValue read by a data set carries a pointer to the RegionalSettings and a flag saying whether its column is a date. toString then writes nulls as an empty text, dates as date texts of the short date format, and reals with the regional separator, probably through the new rounding helper. The plain one-argument constructor keeps a null regional pointer and the old behaviour. The pointer assumes the settings outlive every FieldValue, which probably holds if the connection owns them; that still needs a look.

I am dropping the per-row QSqlRecord in favour of a column list, a per-column date flag and one flat vector of values with a row count. The names and date flags are then worked out once when the set opens, and fieldNames can return the list directly. That also lets the header stop including QSqlQuery and include QDate and vector instead. How a column is recognised as a date still has to be settled in the source file, probably from the result's column name or declared type. I also have to decide what toString does with a stored date text that does not parse. Parameter keys go to lower case on both classes, because lookups are case-insensitive like the engine. Setting new text on either class forgets the old parameters. Command records the last insert id after execute.

Tests should pin down several things. A date column must read back in a day-first dotted format under a matching locale. A real must read back with a comma where the locale uses one. Null must read back as the empty string. field must throw DatabaseError at end of rows and for an unknown name. Lookup must ignore case. A parameter set before setSql or clearSql must be gone afterwards. An INSERT must yield the new row's id. fieldNames must keep the result's order.